When a message handler in one of our windows throws, the window procedure catches the exception and gives the message its default handling, but nothing is recorded. The failure vanishes, and nobody can tell that a handler broke, for which message, or why. Such failures should leave a lasting trace: a line in a program log that survives across runs. It should name the message, the window's class and the exception's text when there is one.

Today CWindowImplRoot::Dispatch wraps ProcessWindowMessage in a single catch (...). That catch sets handled to FALSE and result to 0, so the exception never crosses into the window system. It is silent, though. It cannot see the exception's text, and it writes nothing anywhere. I'll split it into a catch for std::exception, which passes error.what() along, and a catch-all that passes null. Both keep the same default-handling fallback. The logging itself belongs in the log file code, as a noexcept LogStoppedException that opens a program log in append mode, writes one line and swallows anything it throws. This is because Dispatch is noexcept and a throwing logger would defeat the point. That needs an append option on OpenLogFile, and the log header moving to base so that winlib can include it. Every include of the old path then has to follow. The options tree destructor's empty catch can use the same helper.

In this file a small local helper builds the "where" text from the message number in hex and the window class from GetClassNameW, using fixed buffers of 64 and 128 wide characters. It must not throw either. A test should delete the program log first, make a handler throw on WM_SETTEXT, and check two things. First, the text still takes effect through default handling. Second, the log contains "message 0x000c" and the exception's text.